Reply rules live only inside the communication settings dialog, so while a port is running there is no way to see, from the main window, which rules each port has or how often each one has answered. A docking pane in the main window should list both ports' reply rules together with their hit counts. It should appear in the View menu with the other panes and sit in the bottom dock group by default. Double-clicking a port's rules in it should open the communication settings on that port's reply rules page. This lets users watch automatic replies live.

The file builds the docking panes from the kPanes table: each entry has an id, an object name, a title and a menu text. createPanes() turns each entry into a dock. ConnectionStatus is one of the ids that get a real widget. Every id without its own case falls into the default branch and gets a placeholder QLabel. The header is gaining a new ReplyRules value at the end of PaneId, and kPaneCount goes to 9. So kPanes needs a matching ninth row, with object name "paneReplyRules" and the title and menu text "返信ﾙｰﾙ". Without that row the table would be one short of kPaneCount. The window test expects that name, that title and the bottom dock area.

In createPanes() I give ReplyRules its own case, the way ConnectionStatus has one. It constructs a ReplyRulesPane in the dock and keeps it in m_rulesPane. The constructor wires editRequested, showReplyRules pushes the rules, and setRuleHits pushes the counts, all through that pointer. Each of those already guards against null, so a missing pane is harmless.

setPaneWidget lets a test or caller swap a dock's widget. It already re-derives m_connectionPane with qobject_cast, which leaves the pointer null when the new widget is some other type. I do the same for m_rulesPane so it never dangles after the old widget is deleted with deleteLater.

For placement, defaultLayout() tabs the bottom panes together with dockTogether. I put ReplyRules right after ConnectionStatus, since both are status views of the ports. The order of the raise() calls stays as it is, so SendDataEditor and DetailLogData stay in front and the new tab does not take focus.

Tests should pin three things. The pane's object name, title and area. The dialog's rules pages mirroring setRuleHits while the dialog is open. A double click on Port 2's view opening the dialog on PageReplyRules2.